The settings key that holds the remembered port name is written as a bare string literal in two places, one for reading and one for writing. If the two ever drift apart, the port silently stops being remembered. The read and the write should always use the same key.

Right now SettingsPortStore::load and SettingsPortStore::save each spell out QStringLiteral("pr") themselves. load spells it twice, once for the contains check and once for value. The store holds nothing else, so the whole round trip depends on those spellings matching. Across the project, the archive file names are also being gathered into named constants instead of repeated literals, and the port key should be treated the same way. I'll put one constant in the anonymous namespace next to store(), with a comment saying it is the store's only value, and use it in all three places.

I am keeping the key's text "pr" exactly as it is. Renaming it would orphan the port name that existing installs have already stored, in both the registry and the file store. Nothing outside this file uses the key, so it stays file-local rather than going into a shared header. A test should save a name and then load it back, check that the same name returns, and check that an empty store gives nullopt.